When a picture fails to open, the outcome carries only a finished English sentence in a QString. Nothing that receives it, whether the window, the command line or the tests, can tell which kind of failure occurred: a missing file, a folder, an empty file, a damaged header, a size out of range, a memory shortfall, or an unexpected exception. Callers that want to react differently, or word the message differently, have to compare strings. The refusal should instead say what went wrong as structured information, with the numbers and names it involves. Turning it into readable text should be a separate step. The messages users see today should stay the same.

Today every refusal in the picture-opening code is a QString. The `picturefile` namespace holds Latin-1 constants such as "there is no such file", "the file is empty", "not a PNG or JPEG picture" and "the file ends early (damaged or incomplete)". It also has functions that format sentences: cannotRead, damagedHeader, damagedData, tooManyScans, outOfRange, notEnoughMemory and overLimit. `refused` wraps whichever string it gets into OpenedPicture, and an empty string means success. The bad_alloc handler builds its own literal when no size is known. The std::exception handler passes `error.what()` through unchanged.

The trouble is that the reason exists only as prose. A caller cannot branch on it without matching text. The tests compare against the same helper functions that produce the text, so they never pin down the kind of failure, only that two calls to one formatter agree. I want OpenedPicture to carry a structured reason, which I'll call LoadReason: a kind plus its parameters, where Kind::None stands for success. That lets the window and the command line decide how to present a reason, and lets tests compare reasons by value.

So here `refused` takes a LoadReason, and each call site uses a named constructor from the picturefile namespace instead of a literal. The constant strings become functions: empty, notPngOrJpeg, endsEarly, noSuchFile, folder. The bad_alloc path without a size gets its own reason, notEnoughMemoryToRead, instead of an inline string. The std::exception path gets `unexpected`, which keeps the what() text as a parameter, because that text is truly free-form. tooManyScans, notEnoughMemory, cannotRead, damagedHeader and damagedData keep their names but now build reasons. The QString formatters defined in this file go away, since the wording moves out of the decoder. I could have kept the strings and added an enum next to them, but then the two could drift apart. A single value that holds both the kind and its arguments avoids that.

The header has to include the new LoadReason header, change the type of OpenedPicture::error, and drop the old constants and declarations. Every consumer that read `error` as a string needs a look. That includes the window recorder's LoadError, which seems to carry a reason now rather than a message. The CLI still has to print exactly the same sentences, including the rounded-up MiB figure in the over-limit message and the range text for out-of-range sizes. Rendering now lives somewhere else, so I must port those formats faithfully.

For tests, the bad-input suite can compare "refused: " plus a described reason built from the same constructors. That checks the kind and its parameters still match. The CLI tests should switch to literal expected sentences, such as "the picture is 32768x2 pixels; Width/Height needs to be in the range 1-32767" and "not enough memory for a picture of 30000x30000 pixels". The user-facing wording is then pinned on its own rather than restated through the helpers. The loading tests will probably compare LoadReason values directly, which needs Q_DECLARE_METATYPE for data-driven columns.

Edge cases: success must still be recognisable, so a default LoadReason has to mean None. The unexpected-exception text has to survive as UTF-8. The two out-of-memory reasons must stay distinct depending on whether a size was already read.